Window positions and other settings tied to the open company are not attached when a company opens or released before its databases close. The main window also cannot tell a newly opened company from a company-choice window left on the same one. Both are needed so per-company state follows the company actually in use.

OpenCompany does all the work itself: it sets m_status to CompanyOpened, runs the long login and loading path, and returns a status. There is no single point after it finishes where callers learn the outcome, and nothing counts the openings. Rather than add a call before every return in that long body, I move the body into a private openCompany and make OpenCompany a thin wrapper. The wrapper stores the status in programState().companyStatus, bumps a counter when the status is not CompanyFailed, and fires a new companyOpened hook only on CompanyOpened, the status that leaves the company usable. I still need to check whether companyStatus is set anywhere else, so it is not written twice.

On the other side, UnloadCompany fires a companyUnloaded hook inside the companyOpen() branch, before closeSourceAppRecordsets, so the position store is dropped while the database still exists. I wrap it in its own try so a failing hook cannot stop the unload. The company services wire both hooks to the window position store. A test should open the demo company and check that the store is attached and that openings() grows. It should also check that a failed opening leaves the count alone, and that unloading detaches the store.